The box's pre-flight check rejects correctly loaded slots. Spool tags store only the nearest of the box's 24 colours. So a print that plans pure blue (#0000FF) or green (#00FF00) reads the slot back as the box's own blue or green. That colour lies outside the RGB tolerance, and the check reports a mismatch. The check should accept such slots. When a tool's spool really is wrong, the message should name another slot that holds the planned material and colour, with the remap command.

Today `box_colour` turns a saved integer colour code into a name and RGB. The check then compares the planned hex colour with that RGB by `colour_distance` against the tolerance. A tag can only carry a box colour code, though. The real filament may be any shade whose nearest box colour is that code. Pure #0000FF can be more than 80 away from the box's blue. That is the case the test asserts before the rest runs. Widening the tolerance would wrongly accept genuinely different colours. Instead I keep the code alongside the RGB in `BoxColour`. A planned colour then matches when `nearest_colour(planned)` equals the slot's code. It also still matches within tolerance, which covers hex-string slots that have no code. `nearest_colour` belongs with the other colour-table helpers.

For mismatches I add a hint. It scans the other configured slots that have filament present and picks the first whose material and colour match the plan. The hint text is " (slot 1B holds it: BOX_MAP_TOOL T=0 SLOT=1B)", built from `slot_label`. Both the material and the colour failure paths in `check_tool` should probably append it; that still needs a look. The test writes blue and green codes into slots 0 and 1. A two-tool print of #0000FF/#00FF00 must give "Pre-flight: OK". A print whose T0 plans green must point to slot 1B with the exact remap command.